When the user I/O module answers -1 (no memory, a handle not valid), the run ends with -1, but the file named with the message is the file of the loop that happened to be running, not the file whose call answered. A failed ZARKFILE put during the input's record loop blames the input; a failed output put during the ZARKFILE loop blames the ZARKFILE. Every -1 should name the file whose open, record or close call answered it, and only that file. A ZARKFILE whose writing failed before its close should not be kept.

Today the run cannot tell whose -1 it is from the code alone. Other module answers carry a file class, but -1 does not, so the final message falls back to the file of the loop that met it. The existing test, EveryModuleAnswerIsTakenAsThatFilesAnswer, records this: it wraps its naming checks in a guard on row.answer not being -1. For -1 it neither requires the concerned file's line nor rules out the others. That exemption hides the wrong attribution.

The loop is the wrong owner because the per-file steps interleave. The ZARKFILE's put is issued from the input's record loop when compressing. The output's put is issued from the ZARKFILE's loop when decompressing. So a -1 from those puts is reported against a file that did nothing wrong. Giving -1 a file class of its own does not fit either, because the same code means the same thing for any file. The owner has to come from the call itself: whichever file's open, record or close returned -1 is the file to name. The run's error path probably needs to carry the file of the failing call up to the final message, and how it does that still needs a look. It must also make sure a ZARKFILE being written is dropped when its open or a record put fails.

On the test side I first remove the -1 exemption from the existing test, so -1 is checked like every other answer. Its concerned file must be mentioned and no other of in, module-input, zm, mo or z4. Then I add a focused test that runs all twelve combinations of four files and three calls. The four files are the input, the ZARKFILE put, the ZARKFILE get and the output. The three calls are open, record and close. The hooks g_open_answer and g_close_answer return -1 only for the concerned name. For records, g_get sets rc to -1 on read 2 for the input, g_put answers -1 on put 3 for the ZARKFILE and on put 2 for the output, and g_read_answer answers -1 on read 3 for the ZARKFILE get.

The setup needs care in a few places. The ZARKFILE get case loads a physical image made earlier with recsize=512, and I assert it has more than 3 records so read 3 exists. That case also writes a placeholder file at zf, because the list expansion must find the name before it passes it to the module, and I remove it afterwards. The output case decompresses a small four-line ZARKFILE, z4, made without user_io. Before each case the test resets g_files, g_closes and the hooks and removes the z and out files, so nothing leaks between cases.

What the test pins down is this. The rc is -1, and the final message ">>> Not possible (-1): no memory, a handle not valid" is present. Among the display lines for input, ZARKFILE and output, the last one before that message is the concerned file's line followed by its full path. No other file's display line appears anywhere in the output. The z file never exists.

Close is a separate case. For a ZARKFILE put failing at open or at a record, the module-held zf must not remain in g_files. I leave the close case out of that check, because by then the data has been handed over and what happens to it is less clear. If the final message or a file line is missing, the test reports one failure and moves on instead of indexing past the end.